The vehicle register's search page is built by hand: its own code/name radio buttons, search box, grid and OK button. It repeats what the shared picker page already does for the owner and other pickers, and it drifts from their behaviour. I want the vehicle search to be a picker page like the others. It differs in one way. It must not read a separate list. It should work over the vehicle window's own list of records, so finding a vehicle by code or name, or clicking a row, moves the window to that vehicle. Ordinary pickers must keep working exactly as they do now.

Today PickerPage always owns a QSqlQueryModel, m_list. open() fills it from m_desc.listSql, and StatementSort re-reads it in a header's order. rowCount(), currentRecord(), search() and gridChosen() all read m_list directly, through ListGrid::text or locateRow. Nothing lets the page sit over a list that belongs to someone else. That is why the vehicle window, whose search grid is its own PagedListModel, had to build its own copy of the picker's widgets and wiring.

I'll give the page an optional second source. A call to useList(list, moveTo) stores the window's PagedListModel and a callback, and points the grid at that model. The alternative the code suggests is to have the window pass SQL and let the page read its own copy. That would put a second, unsynchronised list beside the window's records, and clicking it would not move the window. Reusing the window's model keeps one list. The window keeps control of its columns and order: its fillList already calls showColumns, and GridSorting::enableInStatement can be wired onto grid(). An empty listSql marks this mode in the description. In that case the page must not call StatementSort::enable, because there is no statement of its own to re-order.

Every read goes through a small switch. rowCount() returns the window list's count when there is one. A private cell(row, column) picks the right ListGrid::text overload. currentRecord() bounds-checks against rowCount() before reading the record from whichever model is active. open() in window mode must not fill anything, since the window reads and positions its own list. It only applies startByName, clears the box and focuses it. The existing path, including its m_list->rowCount() check before selecting row 0, stays as it is.

For search I can't use locateRow on a paged model, because rows beyond the fetched page aren't there. So I call the model's own locate with the same LocateRule. It may go to the database, so I wrap it in m_window->guarded. After selecting the found row, and likewise in gridChosen, I call m_moveTo so the window's current row follows. The foundFillsBox and okOnlyWhenFound handling stays unchanged and reads through cell(). One case to watch: moveTo will probably call the window's setCurrentRow, which selects the same row in this grid again. That should be harmless, but I should make sure it doesn't loop through any currentRowChanged connection the window keeps.

On the vehicle side, buildSearchPage builds a PickerPageDescription with the same Thai labels and the same object names: searchEdit, searchGrid, searchOkButton, searchByCode, searchByName. That keeps lookups by name working. Its members reduce to m_searchPicker, and setCurrentRow and fillList use m_searchPicker->grid(). clearList still clears only m_list; in window mode the window owns its list, so that is fine, but it needs a look.

Tests should cover these behaviours:
- Typing a code and pressing Enter on the vehicle search moves the window to that vehicle, including one beyond the first page.
- Searching by name under the StartsWith rule behaves like the other pickers.
- Clicking a row moves the window and fills the box from the chosen column.
- Opening the page never re-reads data and leaves the box empty and focused.
- Header sorting still re-orders through the window.
- An ordinary picker such as the owner page still fills from its SQL and sorts as before.